The PDF region test refuses any case whose box reaches past the right or bottom edge of the whole rendered page. Regions that run partly off the page should be testable too, so the test should still compare region pixels without requiring the box to fit.

The test renders the whole page and a region of it. It checks that the region's width and height equal the box's extent. It then asserts that c.box.x1 and c.box.y1 are no larger than page.width and page.height before calling sameAsBox. Those two bounds assertions stop the test at once for any case whose box spills past the page. That makes it impossible to add cases where the region lies partly outside the page. Such regions probably come up in practice, much like the part cases where a picture is zoomed or glided off the screen.

I will drop the two bounds assertions and keep the size checks and the sameAsBox comparison. I will not clamp the box in the test, because that would hide whatever the region renderer does beyond the edge. sameAsBox still needs a look to be sure it handles box pixels outside the page without reading out of range, and to decide what such pixels should match. A case with a box crossing the right or bottom edge should pin this down.